The Create Light command has no dialog behind it, so it stays greyed out even when light mode is on. It should open a Create Light dialog where the user picks a start colour, optionally a distance-dependent end colour and distance, and applies it. The same operation should also be scriptable.

Today Cmd::kCreateLight is in the test's list of commands greyed out for lack of a dialog or builder. The ECreateRule::Light rule accepts light mode with any current sector, surface or vertex. The light is painted from the current sector, though, so a lone surface or vertex, or a sector index outside the level, leaves nothing to light. I'm tightening that rule to require an in-range sector, and adding a create-light apply operation that uses the same parameters. That operation takes colours as 0xBBGGRR, a distance checked by the shared range helper, and a yes/no distance-dependent flag.

This header needs a dialog ID, 5103, and control IDs for the dialog. There is a start-colour swatch, a distance-dependent checkbox, an end-colour label and swatch, a distance label and field, and Apply. The labels get their own IDs, probably so they can be enabled or disabled along with the checkbox. The IDs reuse the 1001-range values that the Switch dialog uses, which is fine because they belong to separate dialogs. Tests should check that Light is refused for a surface or vertex alone and for an out-of-range sector, and allowed for sector 0.